The shown tests reach into the program's insides through public data members and view getters. They read session, guide, playback, lists and channels straight off the core, and reach the position bar, the media-info panel and the programme schedule through accessor methods on views. The core is moving to accessor functions, and those view getters are going away, so these tests no longer compile. The video-menu test has to keep checking the same things: tracks, the hidden position bar, and the information panel's text. It should find these through the public window instead of private view wiring.

This video-menu test reads tracks through `program_->core().session->transport()`, so it treats `session` as a pointer member of the core. It gets the position bar from `views().playback->positionBar()` and the info panel from `views().info->panel()`. The core now hands out its parts through functions, and the other tests already call `session()`, `playback()`, `guide()` and so on. So `tracks()` has to call `core().session().transport().tracks()`. Since `session()` is used with a dot, it probably returns a reference, and the test no longer needs a null check there.

For the widgets, I could add new getters on the views. But the other tests have settled on `program.window().findChild<T*>()`, which finds the widget by type under the main window and doesn't depend on how the views are wired. I'll do the same here, with `findChild<PositionBar*>()` and `findChild<MediaInfoPanel*>()`. `views.info` itself stays, because `isShown()` and `toggle()` still go through it.

Edge cases. The bar lambda already handles a null bar by treating "absent" as "hidden", so a failed lookup still counts as a pass, as it did before. The info panel is different: the text is read from `findChild` inside a `QTRY_VERIFY_WITH_TIMEOUT` that follows `QTRY_VERIFY(views.info->isShown())`. If the panel isn't a child of the window, or isn't created yet, the call would dereference null and crash rather than fail. That is worth a look, for example by checking that the panel is a descendant of the main window. If there were ever two panels, `findChild` would quietly pick one, but there should only be one. The test should go on pinning down the same things: the panel shows the bit rate within 5000 ms, lists codec, size and format, and Escape closes it.